Blocks that are mostly simple assignments, such as `x: x + 1` or `n: 10`, evaluate more slowly than they should. Each statement goes through the evaluator's full per-expression step, even though the value is a plain integer expression and the word is stored in place. Integer operators inside those expressions also do more work per operator than they need. I want these statements, inside blocks and loop bodies, to run noticeably faster. Results must not change: the block's value, the values it pushes, errors, and everything a tracer reports should stay the same.

Right now both block loops, `eval_block_in_frame` and `eval_block_pushed`, call `eval_expression` for every statement. Inside it there is already a shortcut for a set-word or set-path: `simple_expression` computes the value, `context::set_in_place` (or `set_plain_path`) stores it, and the result is emitted. But the shortcut then sets `pos = after` and breaks out of the switch, so the code after the switch probably goes on to look for infix operators. That search is wasted, because `simple_expression` was called with infix allowed and has already consumed every operator it could. Before any of that, the caller pays for the full entry into `eval_expression`.

I'll make two changes. In `eval_expression`, both shortcuts will return `after` directly instead of breaking. In the block loops, I'll add a small always-inline helper ahead of the call. It checks for a set-word with at least one cell after it, runs `simple_expression`, and stores with `set_in_place`. If any of that fails, it returns -1 and has done nothing, so the full path then re-evaluates from the same position. This relies on `simple_expression` having no side effects when it gives up or when the store is refused. I need to confirm that. On success, `eval_block_in_frame` records the value with `stack::keep_last`, and `eval_block_pushed` pushes it with `stack::push`. That matches what each loop keeps from a normal step.

I considered only tightening the shortcut inside `eval_expression`. It still leaves the per-statement call and setup on every iteration, which is the cost I'm trying to remove. I also considered inlining the whole set-word branch into the loops, but that duplicates too much. A helper limited to set-words that falls back on anything unusual keeps the duplicated logic small. Set-paths stay on the existing in-evaluator path.

Edge cases. When `tracing` is on, the helper isn't used at all, so `fetch` and `expr` events fire exactly as before. Expr events only fire inside the non-fast branch now, which is fine because that branch is the only one taken under tracing. A tracer switched on by the block's own code is noticed at the next statement, because `tracing` is checked every iteration. A set-word as the last cell (`pos + 1 >= tail`) falls back, so the existing error still comes from the evaluator. The fast path can't set `pending`, so skipping that check there is correct. `stack::reset()` and the `arguments_top = mark` rewinding still run after each statement but the last.

The operators cost something too. `simple_operators` builds a whole `Cell` with `op::function_of` for each operator, only so `infix_integer` can read the type and series. I'll change `infix_integer` to take a `Type` and a `Ref`. I'll add `op::function_type`, which reads just the type bits from the op header, and pass `function::series_of(named)` directly. I still need to check that `series_of` on the op cell gives the same series as on the built function cell. The call site in `eval_expression` still has `fn` in hand, so it passes `fn.type()` and `series_of(&fn)`. Separately, `loop_body` will check `!pending` first as the likely case, so it doesn't dispatch through the switch on every normal iteration.

Tests should pin down several things: the value of blocks ending in `x: 1 + 2 * 3` (left-to-right), including inside loops; a reducing or pushing evaluation that gets one value per assignment statement; a trailing `x:` still raising its error; words that aren't stored in place and non-integer expressions still working through the full path; and an unchanged trace event sequence, including a tracer started partway through a block.